The mDNS browser identifies discovered services only by the first label of the instance name. As a result, "rx1._Zorvik_http._tcp.local." and "rx1.x._Zorvik_http._tcp.local." collide. The service list then merges them, or drops one as a duplicate, and the name shown loses any labels after the first. Services should be told apart by their full DNS instance name, and the name shown should be everything that comes before the type.

Right now OnServiceTimeout splits the whole instance name with MdnsSplitName and keeps labels.value(0). Everything after the first label is discarded, including the type labels. The service model's FindRow then matches rows on name() alone. Anyone on the network can announce an instance with extra labels, or one that reads like an existing receiver, and it would update or remove the wrong row, or be rejected as a duplicate. I'll strip m_TypeSuffix off the instance before splitting. The name becomes the remaining labels joined with dots. If the split fails or leaves no labels, the instance is skipped. The full instance name goes into a new m_InstanceName field, and operator== has to compare it too.

FindRow in the model will take the Service and compare instanceName() using MdnsSameName, probably so DNS case rules apply. Services built by hand, for example in tests, may not set an instance name. For those, instanceName() falls back to the escaped name plus the type, so they still compare consistently. When a PTR expires, I'll also drop its m_Tries entry so a later re-announcement starts fresh. Tests should cover these cases. Two instances whose first labels match must produce two rows, and the name must show all the labels before the type. A removal must take out only the matching instance. An instance that is just the type with no labels must be ignored.